Building the face graph on large tilings spends too much time growing its edge hash table. The table starts at an eighth of the edge count, and each time it fills it only doubles, so every step rehashes every group again. The table should reach its needed size in far fewer steps, while still starting small for heavily overlapping tilings.

In buildFaceGraph the open-addressing table over group numbers starts at the smallest power of two not below edgeCount / 8 and not below 16. It is kept at most half full. When inserting one more group would break that, tableBits goes up by one, the table is reassigned to -1, and every existing group is reinserted. On a patch without overlaps the group count comes to about half the edges. So a table that starts at an eighth of the edges needs several doublings, and each one makes a random write per group. Those writes are the cost I want to cut.

I won't start the table larger, because overlapping tilings would then lose the cache benefit. Instead, on overflow I extrapolate from progress so far: groups.size() * tiling.size() / (i + 1) predicts the final group count, and I keep raising tableBits until the table is at least twice that. The do-while always grows by at least one bit, so a low estimate still doubles as before. The rehash loop stays the same. A test should check that the groups are identical to those from plain doubling on both overlapping and non-overlapping tilings.